When the daemon runs under systemd, the status line the service manager shows only names the state ("Running", "Start pending", ...). Nothing tells an operator how the running service is actually doing, for example how many of its trap receivers are up. The service should be able to attach a short detail to its running status, shown as "Running, <detail>". A change in that detail while the service runs should show up right away, not only at the next state report. Setting it must work from any thread, including before the service starts.

Today SetServiceStatus builds its sd_notify message from an optional READY=1 or STOPPING=1 line plus "STATUS=" and ServiceStateText of the state. It does this before taking the dispatcher lock, and afterwards it updates d.State and d.Accepted under that lock. Nothing about the service itself can reach the status text. I want TDispatcher to hold a Detail string. A small StatusLine helper, called with d.Lock held, should build the STATUS assignment and append ", " plus the detail, but only for SERVICE_RUNNING and only when the detail is not empty. Pending and stopped reports keep their plain text, because a "Stopping, 2 of 2 receivers" line would mislead.

Building the status line now needs the detail, so it has to happen under the lock. It then moves after the lock_guard, next to the existing send-and-update step. That keeps the detail and the state consistent with each other. A new SetServiceStatusDetail(const char*) stores the detail under the same lock and treats null as empty. If the dispatcher is running, the last reported state is RUNNING and NotifySocketSet() holds, it sends a STATUS-only notification at once. It leaves out READY=1, because that was already sent. An alternative is for callers to re-issue SetServiceStatus(RUNNING), but that would repeat READY=1 and make every caller know the current state and the controls it accepts. Storing the detail also covers a call made before Exec: the detail simply rides on the first RUNNING report.

The header comment describing SetServiceStatus reports needs a line about the detail, and the new function needs its declaration and comment. The daemon side gets a thin SetStatusDetail(std::string) wrapper, which is the reason for the <string> include. Tests should pin down several cases. A RUNNING report carries "STATUS=Running, x" and a STOP_PENDING report does not. An empty detail gives the plain "Running". Setting the detail while running sends exactly one "STATUS=Running, x" message with no READY=1. Setting it before the service starts sends nothing.